When the settings file can't be opened for reading, the German warning embeds Qt's `errorString()`, which is usually English or generic. That breaks the German sentence and tells the user little. The reason should be a short German phrase, such as missing read permission or a disk read error, so the user knows what to fix.

Today `Settings::open()` builds the "Unreadable" problem text from "das ist ein Ordner" when the path is a directory. Otherwise it uses `file.errorString()`. The German sentence therefore ends up with an untranslated Qt message in the parentheses. The atomic-file helpers already map errno to German reasons, and I am adding `fileReadErrorReason(int)` there for the read case. So I include that header and pass it an error number instead of the Qt string. That is better than special-casing `QFile::FileError` values here, because those are coarse and the errno mapping is shared.

To get the errno, I clear it before the open and read it right after a failure. A directory maps to EISDIR. If errno is still zero, I fall back to EACCES, because the likeliest cause is permissions and it gives a sensible message rather than "Systemfehler 0". That needs `<cerrno>`. A test should create an unreadable file and check that the problem text contains the German permission phrase. It should also check that a directory gives "das ist ein Ordner".